The export program keeps the parsed USERID and the shared run options (FILE, LOG, TABLES, FEEDBACK, CHARSET=STRICT) in process-wide globals. A static pointer also records which run record is being filled, because the shared parser's keyword callback takes no context. As a result, two run records cannot hold different options: parsing a second command line overwrites what the first run saw. Each run record should carry its own connection arguments and options, so that several runs can coexist in one process. The TABLES list should be released when a run finishes or fails.

Today `parse_export_arguments` fills an `EXP_RUN` with only part of what a run needs. The owner, parallel count and dump and log filenames land in the run. The USERID pieces go into the global `g_args`, and FILE, LOG, TABLES, FEEDBACK and CHARSET=STRICT go into the global `g_run_options`. `parse_command_line` calls back `parse_keyword(const char *arg)` with no context argument. To reach the run, the module sets a static `g_parsing` just before the call and clears it just after. `export_run` then reads `g_args.tnsname` for `check_run_files`, and other code probably reads `g_run_options` for the table list and feedback.

The cause is the callback signature. Because it carries no context, the only way to hand the run through is a global, and from there the options drifted into globals too. I want `RUN_OPTIONS` and `CONN_ARGS` to live inside `EXP_RUN` as `opts` and `conn`. The shared parser should take `int (*)(void *ctx, const char *)` plus a `void *ctx`, and pass ctx through to the keyword function. An option-specific accessor or a thread-local would leave the design as it is. A plain context pointer is the usual C idiom, and it also removes the set/clear dance around the call. `check_selection_of` gets the same treatment: its `name_of` takes a ctx too, so callers stop needing a global to find their names. The definitions of `RUN_OPTIONS`, `TABLE_LIST`, `TABLE_PATTERN` and `FEEDBACK` leave this shared header, along with the `extern g_run_options`. They probably need to live somewhere the run struct's header can include, and I still need to check where they end up.

Moving `tables.list` into the run changes ownership. It is heap-allocated by the parser, so the run now owns it. `release` should call `clear_run_options(&run->opts)`. The early return paths in `export_run` must call it as well: a failed parse, and a `check_run_files` refusal. Both return before the normal cleanup path, and without the call they would leak the list. After `parse_command_line` succeeds, `dump_filename` and `log_filename` are still copied out of `run->opts.file` and `run->opts.log`, as before.

The import program and its own test helper follow the same pattern. The shared-options test header gains `ParsedOptions()` so that `CheckAccepted` can check the parsed record instead of the global. Each test file defines it against its own run record.

In this test file, the existing `AcceptedCommandLines` checks move from `g_args` and `g_run_options` to `ParsedRun()->conn` and `ParsedRun()->opts`. The "each parse starts afresh" expectation for `charset_strict` stays. `parse_command_line` clears the record it is given, and that record is now the run's own.

The new test should show that runs are independent. I will calloc two `EXP_RUN`s and parse two different command lines, one into each. The first line sets user, password and TNS name, FILE, a TABLES list with an unquoted and a quoted name, FEEDBACK=7 and CHARSET=STRICT. Then I check that the first run still holds all of it: "T1" upper-cased, "T2" kept, interval 7, strict 1. The second run must show its own user and TNS name, a NULL table list, zero feedback and zero strict. The argv vectors need writable strings, because the parser blanks the password in place, so I build them from `std::string::data()`. Finally each run's options are cleared and the record freed, which also exercises the cleanup path.